Opening a large picture can't be cancelled once it starts. The user has to wait until the whole file is decoded, even after changing their mind. Decoding should stop promptly when the session's stop request is set. The load should then fail with a clear "stopped" message, not a generic error or a half-read image.

Today loadFile copies the session's raw and rotation options into DecodeOptions and calls decodeImage. If decoding fails, it reports the reader's error. Nothing carries the session's stop request into the readers, so a long TIFF, PSD, raw, PNG or JPEG decode always runs to the end. I want to hand s->options.stop to the options so that each reader can check it at its natural checkpoints. These are the band-of-rows loops, libpng's read callback and libjpeg's progress monitor. I prefer this to polling only in loadFile, because a check there would come after the expensive work is already done.

When decodeImage fails and stopping is set, I report kStoppedText rather than the reader's text. A libpng or libjpeg failure caused by the stop may arrive wrapped in a "damaged" message. Readers with no bands of rows (GIF, JPEG 2000, BMP) may finish successfully even though stop was set. So I check again after decoding and fail before reading metadata or orienting the image. A test should set the flag before decoding and expect exactly the stopped text for several formats, including one from the band-less group.